The frame-time summary is about to be used for more than the run's whole frame: a benchmark of the live window wants separate figures for the simulation, the drawing and the presenting of each frame, so several summaries will live side by side. Each should stay small and allocate nothing as a time is added. Asking for the median and the 99th percentile should read plainly. The figures themselves, and the summary line, must stay as they are.

Today FrameTimes keeps one uint64_t count per 1 % step, 1860 of them from 1 us upward, plus a std::size_t total and the worst time. percentile(fraction) walks the steps to the rank and returns the middle of the step, capped at the worst. That works, but the live window is about to hold four of these (whole, simulation, drawing, present), and the counters are wider than any run needs. I am switching the bins to uint32_t, which halves the array. A day at 60 frames a second is about five million frames, far below a uint32_t's limit. I am also trimming to kBins = 1853, the fewest bins for which the last bin's upper edge, kLeast * kStep^(kBins - 1), still exceeds 100 s. I am keeping the total as a signed long so callers and the printf use %ld rather than mixing size_t into arithmetic. I am renaming kFirst to kLeast and the counters to bins_, and writing down in the comment that adding a time allocates nothing.

On the query side I am replacing percentile with quantile(q), documented as the time below which that share of frames fell, and adding median and p99 on top so summary() and callers don't spell out 0.99. The rank is clamped to between 1 and count_ instead of clamping the fraction first, which keeps q at or past 1 on the last frame. Bin placement stays as before. Non-finite or negative times count as 0. Anything at or below kLeast lands in bin 0, and huge values land in the last bin. worst_ stays exact. The tests need only the new accessors and the signed count. They should still check median and p99 within 1 %, an exact worst, and a day-long run plus odd inputs giving 5,184,005 frames.